Users can restrict an analysis to a selection of cases, but the records the selection leaves out still reach the computations. The ICSS age-group split and the standardised survival's count of under-age cases still take them in. Every analysis, age standardisation included, should ignore cases outside the selection completely.

Right now CasesByIcssAgeGroup puts every valid record into an age-group subset, and it skips only those whose AgeGroupOf is negative. StandardiseSurvival counts underAge over every valid record in an analysed group. Neither one looks at the selection. So a case that a selection leaves out still goes into the per-age-group life tables, and it still raises the under-age count. The other computations are meant to drop such cases, and these two fall out of step with them. CaseList is gaining a per-record selected vector, with IsSelected(k) true when that vector is empty. I will check IsSelected where each loop already tests isValid. A left-out case then counts like an invalid one: it gets ageGroup -1 and is skipped, and it is not counted as under age.

I could rebuild a filtered CaseList before standardising. But the subsets here are already built record by record, so guarding the same index is simpler and matches the other loops. The edge cases are an empty selection, which should leave results unchanged, and a selection that removes every case in an age group. A test should check that the standardised results and the underAge count for a selection match those for a list holding only the selected cases.